The scripted test server cannot describe a reply that arrives late. A delay or stall is not tied to any answer. Bytes fed after a delay are treated as the answer to a further write, not as the delayed rest of the current one. A close placed after a reply waits for yet another write. Nothing can drop what a dead connection had queued before the link reconnects. So we cannot write tests for replies that are late, duplicated, unsolicited or missing, and those tests are what prove a spool file is only confirmed by its own acknowledgement.

Today `Feed` gates its bytes with `NextGateLocked`, which is one more than the highest gate already queued. Those bytes become readable only after the link writes one more frame. `Close` uses the same next gate. `Stall` and `Delay`, however, push their items with no gate at all, so the gate stays at its default. A pause therefore sits in the queue detached from any answer. Bytes fed right after a `Delay` get a fresh gate, which makes them the answer to the following write instead of a reply that is merely late. A script like "the keep-alive reply comes, but only after 1.3 s" cannot be written as delay-then-feed. It is also unclear whether a `Close` after a `Feed` should close with that answer or after one more write.

I want pauses to belong to answers. A `Stall`, `Delay` or `Close` scripted after something takes the gate of the last queued item, so it sits inside that answer. With an empty queue it takes the next gate and comes before the next answer. `Feed` then needs one more rule: if the last queued item is a pause (anything other than a byte or a close), the new bytes take that pause's gate and continue the same answer. After a byte or a close, the next gate still applies, so the usual feed-per-write pattern behaves as before. I considered giving `Delay` and `Stall` their own gate parameter, but that pushes bookkeeping into every test. Inheriting the gate from position matches how the scripts already read, top to bottom.

In `ScriptedConnection`'s read loop I am adding an explicit check. When the next item's gate is beyond `server_.writes_total_`, the read returns a time-out along with the bytes gathered so far, because an answer to a frame not yet written has not been sent. Now that pauses carry real gates, a delay or stall belonging to a future answer must not be consumed early. I should check how the earlier part of the loop already treats gated items, so the two paths agree.

I also need a way to throw away whatever is still queued when the test ends a connection. Otherwise a reply scripted for the old connection would be read on the new one after reconnect, which a real server cannot do. A small method that clears `incoming_` under the lock is enough. The pairing fixture calls it before reconnecting and greeting again.

Tests built on this should pin several things. A keep-alive reply that misses its read time-out and arrives later clears the owed reply without confirming any file. A late acknowledgement must not confirm the next spool file. Duplicated and unsolicited acknowledgements confirm nothing extra. After each case the spool drains normally. `ValidReplyResetsTheErrorCount` probably has to send its owed reply at once instead of advancing the clock and scripting a reply for a later write.